On the home page's room preview, a tall speech bubble can rise into the room settings bar along the top. Where they meet, the bar paints over the bubble and steals presses meant for the bubble's buttons. The bubble should lie over the bar there and take those presses, while the rest of the bar stays clickable.

Today RoomPreview stacks the room settings bar (`entry_`) across the top of the preview, above the pet canvas, and sets its geometry in resizeEvent. `fitBubble` grows or shrinks the preview to fit the bubble. Nothing keeps the bar from covering the bubble. When a reminder bubble with action buttons reaches the top, the bar draws over it and catches the clicks. Raising the canvas above the bar would not work, because the canvas fills the whole preview and would then swallow every press on the bar. A better fix is a mask on the bar: the bar's own rect minus the bubble's drawn outline. For that the canvas needs to expose the outline as a QPainterPath in its Qt coordinates, empty when no bubble is drawn. When the outline is empty, I clear the mask.

The mask has to be recomputed whenever the bubble or the layout can move. That means in `fitBubble`, in the preview's resizeEvent, when the function panel changes, and when the canvas itself resizes. The canvas takes its size from the page layout after the preview's own resize, so I watch it with an event filter. I map the outline from canvas coordinates into the bar's coordinates before subtracting it. A test should check three things for both a short greeting and a reminder bubble that rises to the bar. First, inside the bubble, away from the antialiased rims, the bar changes no pixel. Second, `childAt` never lands on the bar there. Third, the summary button beside the greeting, and the middle of the bar once the bubble is dismissed, still resolve to the bar. A gallery scene with a reminder is worth adding too.